When a PDF is dropped, compression does not start until the whole first-page read has come back, and that read includes drawing the page picture. For a large photo-heavy page the drawing can take about a second, so every dropped file waits on a picture the compressor never uses. The job needs only the page size and page count. I want compression of a dropped file to begin as soon as those are known. The picture should keep filling in the window and the history row when it is ready. A file that cannot be opened should still end without running anything.

Today getPDFImage dispatches readFirstPage onto the reader thread. That one call opens the document, takes the first page's width and height and the page count, and then calls renderPage for the window's picture and scales a row picture from it. Only after all of that does it post takeFirstPage to the GUI thread. takeFirstPage sets outputW, outputL and pageCount when the read is for the current record. For the intake request it then calls dispatchJob, which copies those members into JobSettings. So the writer's start is tied to the render, even though the render adds nothing the job needs.

My fix is to let the reader report the geometry partway through. readFirstPage takes an optional callback and calls it with the partial FirstPageRead once width, height and pages are filled in, before renderPage runs. In getPDFImage that callback posts takeGeometry to the main thread. Both this post and the final takeFirstPage post go through dispatchMainAsync from the same reader thread, and the geometry post comes first, so the geometry should always reach the GUI first. I could instead split the read into two dispatched tasks, but that would open the document twice or share it across threads. The existing comment rules out sharing. A callback keeps the single open.

takeGeometry sets outputW, outputL and pageCount when the request is still pictureRequest_ and the record is still current. If the request is the intake one, it clears intakeRecord_ and intakeRequest_ and calls dispatchJob. dispatchJob now takes the geometry as a parameter instead of reading the members. The window may have moved on to another record between the drop and the geometry arriving, and the job must compress this file with its own sizes. takeFirstPage then handles only the pictures. It sets the history row's images and sets the window image, or the named "PDF" image when the render gave nothing. It stops touching the geometry members.

There are edge cases. If the file opens but the reader never calls the callback, for example a test reader, takeFirstPage still sees intakeRequest_ unchanged. If read.opened is true it calls takeGeometry itself. Otherwise it clears the intake state and calls endRunWithoutWriter as before. When the callback did run, intakeRequest_ was already reset to 0, so the later takeFirstPage returns early and the job is never dispatched twice. The FirstPageReader signature changes, so every reader passed to setFirstPageReader must take the new argument. The gated test reader needs this too, and it gains a second hold point inside the callback so a read can be paused mid-drawing.

Tests should hold a read in its drawing and check three things. The job starts and finishes while the page is still undrawn. The picture still lands on the record afterwards. Clicking an older record during the drawing neither changes the job's geometry nor lets the late picture replace the window's. Tests should also cover the case where the writer is held so the picture arrives before the result. The existing no-PDF test should keep showing that unreadable files end without a job.